The results dialog after a batch has three problems. When two files in the batch share a name, such as /a/Game.nsz and /b/Game.nsz, the report shows both as "Game.nsz" and nobody can tell which one failed. In Arabic, each name sits between left-to-right marks, which makes the whole line run left to right and breaks alignment with the text around it. When a batch has failures but also saved some NSPs, the dialog offers no folder to open, even though the main window offers one. All three should be fixed so that every report line identifies its file and the dialog matches the window.

Today `NameLine` takes only the `ItemResult` and the right-to-left flag. It passes `DisplayNameOf(result.source)` to `IsolateForRtl`, so the report shows the bare file name and knows nothing about the other items in the batch. `BatchReport::nsp` is set only for the one-kept-source case. A single failure, or the multi-problem list, leaves it empty, so the dialog cannot point at a folder even after the batch saved NSPs.

For repeated names, I want `NameLine` to take the `Batch`. It will check `batch.items` for another entry, with a different path, whose `DisplayNameOf` is equal. If it finds one, the line shows `DisplayTextWide(source)`, the whole path. Otherwise the line keeps the short name. I only widen the names that actually collide, so a report for ordinary batches looks the same as before. Showing full paths everywhere would be the simpler rule, but it makes every report noisier. Two items with the exact same path compare equal and do not count as a repeat, which is fine because the name still points to one file.

For RTL I'm adding `NameLineForRtl` next to `IsolateForRtl` in the display-text helpers. When right-to-left is on, it returns a RIGHT-TO-LEFT MARK, then FIRST STRONG ISOLATE, the name, and POP DIRECTIONAL ISOLATE. With RTL off, the name comes back unchanged. The leading RLM makes the line's paragraph direction right to left, and the isolate keeps a Latin name or path in its own order. The old LRM wrapping decided the direction of the entire line. `IsolateForRtl` itself stays as it is, since other callers probably depend on its current output.

For the folder, `LastSavedNsp` walks `batch.results` backwards and returns the `output` of the last result with `nsp_created`, or an empty string if there is none. That is the same NSP the window's Open folder uses. Both the one-failure path and the multi-problem path set `report.nsp` from it, and the header comment on `BatchReport::nsp` needs rewording to match. Tests should pin down the Arabic lines starting with RLM+FSI and ending the name with PDI, with no LRM anywhere in the text. A batch of /a/Game.nsz, /b/Game.nsz and /c/Other.nsz should list the first two by full path and Other.nsz by name. A mixed batch should carry the last saved NSP in the report, and a batch that saved nothing should leave it empty.